Metaclass icons named by the metamodel's img entries are only collected as a list of file paths, commands and names for some other code to load later. The metaclass prototypes never learn which image in the command icon list is theirs. I want the icons loaded into the application's command image list while the metamodel is read. Each icon should sit under its palette command, carry its name and a white mask, and its image index should be recorded on the prototype. A missing bitmap should leave the prototype without an icon.

Today ReadMetaclass handles an img attribute by pushing a MetaIconFile into theMetaIconFiles. The entry holds the path under theModuleDir plus "Img/", the command kFirstPaletteCommand + metaIndex, and the prototype's symbolName. GetMetaIconFiles hands that vector out. The bitmaps get loaded somewhere else, if at all, and the resulting image index never comes back to the prototype. That is the gap: the one place that knows both the prototype and the file does not produce the index.

I'll give the registry a pointer to a CCommandImageList, set through a small setter before loading. ReadMetaclass will then call AddBitmap directly, with a white 0xFFFFFF mask, the palette command and the symbol name, and store the return value in prototype->iconIndex. Without a list set, the icons are simply not loaded. That keeps the registry usable where no image list exists, such as the early missing-file load in the test environment. I'm dropping MetaIconFile and GetMetaIconFiles entirely rather than keeping both paths. Callers of the getter still need a look, since they must set the list before LoadMetaModel instead. The header comment should say which command each icon is added under. Note that the name is whatever symbolName holds when img is read, so an img placed before symbol names the icon by the key.

For a missing bitmap I'm relying on AddBitmap returning -1, and on iconIndex defaulting to -1. Both still need checking. The test environment should create the list, copy Class.bmp into the test output's Img/meta, and leave Activitydiagram's file absent. The test should then pin down several things: Class gets index 0 and Activitydiagram gets -1. The list holds one image. Command 2024 maps to image 0, named "Class", with the white mask. Command 2025 is absent.